Saving a large project first builds its whole pretty-printed JSON as one string, to check the size limit and then write the file. Inline renders make that text huge, so memory use doubles. The file should come out byte-for-byte the same, without holding a full copy of its text.

Today the save path calls json_pretty on request.project, compares the text's size with options.limit, then writes that text to the temporary file. The header only offers answer_json_text for ordered and plain json, and both return the whole text. Inline render strings are most of a large project, so the text copy is about as big as the project. I want three entry points on the same non-recursive writer: pretty_json_text for callers that still want a string, pretty_json_size to measure without writing, and write_pretty_json, which hands pieces to a sink. Long string runs come straight from the value and everything else goes through a buffer. A sink returning false stops the write, and the write returns false.

The save code then measures first, before touching the disk, and streams into temporary->write. It keeps the first FileFailure, so the error message still names the path. The byte-for-byte match with dump(2) matters because the project files must not change. A test should compare pretty_json_text and pretty_json_size against dump(2) on deep nesting, escapes and long strings. It should also check that a sink failing partway stops everything after it.